The main window reopens exactly where its saved settings put it, with the saved width and height. When the saved place no longer fits the current display, for example after an external monitor is unplugged, after moving to a smaller laptop screen, or when the saved size is larger than the screen, the window opens partly or entirely off-screen, or too big to use. It should open on a screen that exists, moved and shrunk into that screen's free area where needed, and the window system's frame should count too. A saved place that already fits should be kept exactly.

Today the constructor reads AppSettings and then calls resize(settings.width, settings.height) and move(settings.left, settings.top) without any check. Whatever is in the INI file is applied directly. A place saved on a screen that is no longer attached, or a size taller than the current screen's available area, produces a window the user cannot reach or cannot see whole. The existing test even relies on this, since it expects 668x775 at (200, 130) on a screen shorter than that.

I'll put the placement in its own private method, placeOnScreen, that takes the saved corner and inside size. First it has to pick a screen. I use QGuiApplication::screenAt for the middle of the saved rectangle, then for its corner, and fall back to primaryScreen when neither is on any screen. The middle is computed in 64-bit and clamped to the int range, so an odd saved value cannot overflow. If there is no screen at all, the method falls back to the old plain resize and move. With a screen found, I take its availableGeometry and hand the actual fitting to a pure helper, fitWindowIntoArea, which I expect to find through a core WindowPlacement header. It takes the place, the area, the frame margins and the window's least size, which is minimumSizeHint expanded by minimumSize, so the window never shrinks below what its layout needs. Keeping the arithmetic out of the widget means it can be tested without Qt screens; that helper still needs a look to confirm it keeps a fitting place unchanged.

The frame is the awkward part. In the constructor the window is not mapped yet, so frameMargins are unknown and I pass empty margins unless windowHandle exists and the window is visible. To account for the frame, I check the place once more after the window system has framed it. showEvent installs an event filter on windowHandle, unless that check has already been done. On the first Expose event with isExposed, eventFilter sets placedWithFrame_, removes itself, and reruns placeOnScreen on the current x, y, width and height. It skips this when the window is maximized or full screen, where moving it would be wrong. Doing this on expose rather than in showEvent matters, because the frame is often not known yet at show time.

The header needs the two overrides, the private method and the placedWithFrame_ flag. The includes for QScreen, QShowEvent, QWindow, algorithm, climits and cstdint come along with it.

Tests run on the offscreen platform, whose screen is small. The first-start test should now expect the size bounded to the available area, the geometry contained in it, and that exact geometry written back to the INI. A data-driven test should cover four saved places: one that fits and is kept exactly, one larger than the screen, one off the right and bottom, and one at negative coordinates standing in for an unplugged screen. Each of the last three must end up inside the available area.